The device-result checking helper sits in the global namespace and calls string and error utilities unqualified, from the stream utilities header. Now that the project is grouping code into namespaces (base, errors, platform), this file should follow, so names stay unambiguous and the helper lives with the rest of the platform code.

Today CheckDevice is a free function at global scope. It returns early when the result is non-negative. Otherwise it builds an entry from UIntToStr and platform::ResultName/ResultDescription, clears the error trail, adds the entry, and adds the caller's message if there is one. UIntToStr comes from stream/Utilities.h, and ClearErrors/AddError are called unqualified. As the utilities move to base/Utilities.h under namespace base, and the error trail functions move into namespace errors, these unqualified calls will no longer resolve. The helper also reads oddly outside platform, given that the Result type and the name lookups it touches are platform's.

I'll wrap the definition in namespace platform, drop the platform:: prefixes inside it, and qualify base::UIntToStr and the errors:: calls explicitly. I'm choosing explicit qualification over using-declarations because the function is small. Behaviour should stay identical: same text, same order of clear-then-add. The matching declaration in the header needs to move into platform too, and every caller needs a look so it can be qualified. A test should check that a negative result yields the "(Device,N) name (description)" entry plus the optional message, and that a non-negative result adds nothing.